On the site plan, the move tool cannot select the house. External walls are never selected by a box, so the house cannot be placed or repositioned on the plot. With the move tool on the site plan, a box drawn around the house should take its external walls so they can be moved. Other tools should still leave those walls alone, and so should other views.

Right now IsSelected rejects kExtWall together with design rooms, reopened rooms and floor records. No tool in any view can box-select an external wall. On a floor plan that is intended, because walls there are edited by their own tools. On the site plan, though, the house is just its set of external walls, and the move tool has to pick them up to shift the house. Internal walls already depend on the tool kind, since kEraseToolKind and above take them. External walls need a narrower rule: the view must be kSitePlan and the tool kind must be exactly the move tool's kind. Comparing with >= would let erase and later tools take the house as well. I will add a named constant for the move kind next to the erase one.

To judge a wall I use one point. It is the lower-left end of the wall, taking min of x1/x2 and min of y1/y2, and it must lie strictly inside the box. Requiring both ends inside would miss walls whose far end pokes past the box edge. Design rooms and floor records keep returning false. Tests should check that the move tool on the site plan selects a wall when that end is inside, and rejects it when the end sits on or past the edge. They should also check that a tool kind of 15, the erase tool, and the ground-floor view all reject it. An end-to-end test should move all four walls of a house by the same offset and leave the ground floor unchanged.